The routine that rewrites documents with negative lines has two gaps. It should leave a document untouched, with a reason, when the document has already been issued. It should do the same when a kept line with negative quantity pushes the remainder below zero. Rewriting an issued document, or producing a negative remainder, would corrupt what gets sent.

The existing table in DocumentsThatCannotBeRewrittenAreLeftAsTheyWere covers two refusals: a document whose lines all carry negative totals ("no le quedan líneas con importe") and a document with no currency ("no tiene divisa"). Two cases are missing. The first is a line with a NULL Total that is kept but has Quantity=-3, so its amount comes out negative and the remainder is below 0. That should be refused with the same "no le quedan líneas con importe" reason. The second is a document that already went out, which must not be rewritten at all. Its reason is "ya fue emitido".

I describe "issued" through the status pair, because validation is also learning to refuse repairs on issued invoices. The two pairs I pin here are CFDStatusID=3 with CFDStatusCancelledID=0 and CFDStatusID=2 with CFDStatusCancelledID=1. Whether these pairs match validation's own set still needs a look, ideally through one shared predicate. The quantity case means the remainder check has to work on the computed line amount, not just the stored Total. The loop probably asserts that each document stays as it was and that the reason appears in the message, so each new case only needs its seed statement and the reason fragment.